Axis ticks and labels fail in ways a user can't predict. An explicit tick step gets refused when its ticks crowd a few pixels, because the allowed tick count depends on the axis's pixel extent. Values far from zero, such as Unix times in seconds, get no ticks at all. Very large numbers get labels that are cut-off digit strings. I want a fixed, documented limit on how many ticks a sequence may have, independent of pixels. Ticks should work far from zero, labels should never show a truncated number, and the header should state these rules.

Right now the start of a tick sequence checks its count against tick_budget: 64 ticks per pixel of the extent, plus 1024. A dense explicit step on a narrow axis is refused even though the walk would end quickly. The start also refuses any sequence whose tick index does not fit an int, so an axis around 1e10 delivers nothing. Labels print the number and then cut to 31 characters, so 1e300 shows as "1000000000000000052504760255204", which reads as a different number.

I'll replace the per-pixel budget with a public constant, CA_MAX_TICKS, set to a million. The start counts ticks from the range and the step alone and refuses anything longer. It has to be public and documented because it is a visible limit. Rounding in the running sum can make the walk deliver one tick more than counted, and the start accepts a count of CA_MAX_TICKS + 1, so the promise is at most CA_MAX_TICKS + 2. A refused sequence still delivers no tick, and a value that would overflow to infinity ends the walk before it. The running-sum guard stays as a separate refusal: a step lost beside the values, such as step 1 at 1e17 or 1e-6 at 1.7e9, still yields nothing. For indices far from zero, I'll return a smaller index with the same remainders modulo major_step and label_step. That keeps major and labelled ticks correct. When the least common multiple of those steps exceeds 2^28, the sequence gives no ticks. For labels, a number that doesn't fit falls back to %g form, and text after the number is cut first.

The header comments on next_tick and label_format need to state all of this. Tests should pin down four things: a million ticks over 10 pixels delivered whole; the step-lost cases refused; the log case of 0.01 over about 600 decades counted exactly; and labels such as "1e+39" and "x=1e+39 mm", with huge widths and precisions behaving like any other number that doesn't fit.